When the files are read in two passes (first each file's opening blocks, then the rest), block C's documents cannot reach the output until every file has been read in full and merged. For large inputs, that leaves the output idle for most of the run. Block C should be able to go out file by file while the rest is still being read. The merged result, the report's line numbers and the errors raised, including when they are raised, must stay exactly as they are today. If early delivery is not possible, the run should proceed as usual.

Today `GeraRegistrosUmaVez` resets its state and loads the files, then merges in a fixed order: `UnificaBlocoA`, C and the others up to 1, then `UnificaBloco0`. It then orders the merged records, hands the file contents to the root, and returns. With early delivery, the loading step may already have merged blocks A and 0, once every opening was read, so the root could be offered to the output before any documents. The fixed sequence therefore has to skip what was already done. That means guarding `UnificaBlocoA` and `UnificaBloco0` with the flags that record an early merge, and resetting those flags, the per-file openings, the deferred marks and the stored error at the start of each run.

Errors are the subtle part. If block 0 failed during the early pass, raising it then would change which error a user sees when a later block also fails. So I store it and rethrow it at block 0's usual turn, after block 1 and before block 0 would normally run. That keeps the order of errors unchanged. Running block 0 a second time instead would waste work and mark lines in the report twice. The lines the early pass reads wait by file until that file joins the report, which the loading code takes care of.

Line numbering changes too. The opening's kept lines now live apart in `MAberturas`, and the rest's kept lines start counting at `PrimeiroIndice`, which is the opening's line count. `PercorreLinhas` currently records carried-over lines with the local index `i`. That would be wrong for the second part, so both the deferred list and the report must get `PrimeiroIndice + i`. The registries read from the openings point into those lines, so `MAberturas`' contents must be handed to the root alongside the other inputs, and the vector then cleared. When the head office is a pipe, or in any run that is not split, `MAberturas` stays empty and block 0 falls back to `MArquivos`. That path should probably behave as before, though I still need to check every other caller of `PercorreLinhas` sets `PrimeiroIndice` to zero.

Tests should pin down the following. A two-pass run with delivery enabled produces the same tree and output as a run without it. Report indices for carried-over lines past the opening match the real line numbers in the file. A file whose block 0 fails raises the same error at the same point, even when a later block also fails. A file whose block C part fails ends early delivery, and the remaining parts still go out in the usual way.